The About dialog has two default push buttons: "OK" and "More...". When a dialog has two, the dialog manager treats the later one as the default. So pressing Enter in About probably activates "More...", which opens the web site, when it should close the dialog the way "OK" does. About should have exactly one default button, "OK", and every other button should be a plain push button. The template tests should also check this for every dialog, not only for Purchase. That way a second default button cannot come back unnoticed.

The specified dialog table gives About's "More..." button (id 3) the style BS_DEFPUSHBUTTON, the same as "OK". The only check on button kinds today is PurchaseDialogHasNoDefaultButton. It loads IDD_PURCHASE and requires every Button there to have the kind BS_PUSHBUTTON in its low four style bits. Nothing checks About or Help. The fix itself is to give "More..." the style BS_PUSHBUTTON. That has to happen in the dialog resource and in this table, because the other test compares every control against the template in order. The resource file still needs a look to confirm it carries the same duplicate.

Rather than add a second About-only test next to the Purchase one, I am replacing the Purchase test with a table-driven one. Each dialog names the ids it expects as defaults: About expects {IDOK}, Help expects {IDC_HELP_OK}, and Purchase expects an empty list. The test collects the id of every Button whose kind is BS_DEFPUSHBUTTON and compares that list to the expected one. Every other button must be exactly BS_PUSHBUTTON, so a checkbox or radio button would also be flagged. Comparing the whole list catches two defaults, a missing default, and a default on the wrong control, and the message shows which ids were found. SCOPED_TRACE with the dialog name tells the cases apart. The old Purchase test keeps its meaning as the empty-list case.

The unit test only covers the template. The behaviour that matters is what Enter does at runtime, so an end-to-end test belongs with this change. It opens About, confirms the focus starts on "OK", then presses Enter and, separately, Escape. Each key should close the dialog without starting the browser, and the reader window should be enabled again afterwards. To send Enter, the dialog harness needs a general key-press helper in place of the Escape-only one. PressEscape can stay as a thin wrapper over it so existing callers keep working.